The equaliser's VST editor and the editor base each keep their own reference to the same frame. That gives two owners to keep in step on open, close and destruction, and lets their counts drift. Instead, EqualizerEditor alone should own the frame, with the base borrowing it.

Right now the base class AEffGUIEditor holds a frame member. After a successful open, EqualizerVstEditor copies editor.getFrame() into it and calls remember(), so keys, the wheel and the idle pass can reach the frame. The base's releaseFrame later calls editorClosed and forget. Open also uses "if (frame)" to decide whether to close first, and the equaliser overrides idle() to refresh the view and then chain to the base, repeating the inIdleWork guard. So two counts of the same frame live in two classes.

I'll make the base ask a virtual getFrame() whenever it needs the frame and hold it only for the length of a call. Idle and the wheel hold it with CReferenceHold. The base's idle calls a refresh() hook after pumping events. The equaliser then only forwards getFrame() and refresh() to EqualizerEditor and checks editor.isOpen() before reopening. The test editors must own their frame themselves, in open and close and at the editor's end. Tests should pin that the frame still gets editorClosed and forget when the editor closes or is deleted from inside its own idle work.